In the main window, the scripts functions are not wired up. Clicking the insert or update button in a result window does nothing. The SQL editor's context menu has no entry for clearing a select. The insert/update script page, the export button and the export-all action are not hooked to anything. I want these to work again from the main window: generating insert/update scripts from the rows of any result window, including windows opened later, and the clear-select entry in the editor's right-click menu.

The main window builds its subsystems in wireSubsystems by calling wireExec, wireEditors and wireSearch in order. Each creates a controller and hands it the widgets it owns. Nothing exists yet for scripts. The result windows (TfrmSelect) come from the exec controller's results(), and their insert and update buttons have no handler to reach. So the work is one more wiring step, wireScripts, called after wireSearch. It fills a ScriptsView with the SQL memo, the insert/update memo, the script page control and its tab, the export button and the export-all action. Then it constructs a ScriptsController with the data module, the prompt and FExec->results().

For the buttons I install TfrmSelect::Hooks on the results object through setWindowHooks instead of connecting each window as it appears. That way windows that already exist and ones created later both call into FScripts->BtnInsertClick and BtnUpdateClick with the window itself. Generating a script may affect transaction state, so I pass a callback that calls FExec->transactions().SetButtonState() rather than giving the scripts controller the whole exec controller. The editor context menu is built inside wireExec, and the lambda reads FScripts only when the menu opens. By then wireScripts has run, so adding Limpaselect1 there is fine.

Elsewhere, the header needs the forward declaration, the FScripts member, wireScripts and the scripts() accessor. The destructor has to delete FScripts before the exec controller and data module go. A test should open a result window both before and after wiring, click insert and update, and check that the script lands in the insert/update memo. It should also check that the context menu lists the clear-select action.